Voucher saving in the cash journal has two gaps. A voucher with an absurd date, such as year 9999 or no date at all, can still be saved, although the yearly numbering only works for a sane range of years. A user who may edit only their own vouchers is checked when the editor opens, so if the voucher is reassigned to someone else before saving, the save still goes through. Save, delete and spoil should refuse both cases with a clear message. Stored texts should also be written in a form every database engine keeps the same way.

Today `BizonylatMentes` opens a writing transaction, checks the change counter and the closed period, and then numbers and writes the voucher. It never looks at the date beyond the closed period. Deletion builds the year window as `QDate(year, 1, 1)` to `QDate(year + 1, 1, 1)`, so a date in year 9999 gives an upper bound in year 10000, and a null date gives nothing meaningful at all. The `hely` lookup reads only TIPUS, DATUM, SORSZAM and BUILDNO. `BizonylatTorles` and `BizonylatRontas`, through `taroltValtozas`, therefore have no idea who owns the voucher they change.

For the dates I want a fixed range, 1980-01-01 to 2099-12-31. That keeps every year's end, the next year's first day, valid. The check goes first in `BizonylatMentes`, before the transaction opens, because it depends only on `b.datum`. It applies to new vouchers and to stored ones moved to another date alike, and returns a new `DatumTartomanyKivul` state. A helper that tests the range, plus a message built from the two bounds, lets the editor give the same refusal text without repeating the numbers.

The owner rule belongs to the permission system, and this layer should not read the rights table. So I take a callback, `TulajdonosEllenorzes`, that receives the stored owner's name and answers yes or no. It runs inside the open transaction, so it must not query anything. The caller works out its answer beforehand, for example from the current user and the USER_OWNEDIT restriction. An empty function allows every voucher, so callers that pass none, such as the numbering tests calling `BizonylatMentes` with three arguments, behave as before. A refusal is a new `Megtagadva` state.

The owner has to be read fresh inside the transaction, not taken from what the editor loaded. Otherwise a reassignment made in the meantime is missed. So `hely` also selects FELHASZNALONEV and passes it through `szoveg`, where a null becomes the empty name that means the administrator. In the save path the check comes after the Torolve, Modositva and Lezart checks, so those states keep priority. It applies only to changed vouchers, since a new one has no stored owner. Delete and spoil get the same check in `taroltValtozas` after the closed-period test, with `sajat` passed through.

Separately, the values written for the item texts and the customer name now go through `TarolhatoSzoveg`. That keeps the stored form consistent across engines; what exactly it normalises still needs a look before I rely on it. Null item texts still become a typed null QString variant, so "no text" stays distinct from an empty text.

Tests should check both ends of the range: 1980-01-01 and 2099-12-31 save, while 1979-12-31, 2100-01-01, 9999-12-31 and a null date give `DatumTartomanyKivul`, for both a fresh and a moved voucher. The stored texts need their own round trip. On the editor side, a voucher opened as Kata's and then reassigned to another user before saving must be refused with the "Nincs jogosultsága más felhasználó bizonylatának szerkesztéséhez!" message. The administrator should be recognised by user number, not by full name. The editor, and the delete and spoil callers, still need to map the two new states to messages.